The host details window can only show the ten minutes a target keeps in memory, even when probe history is being recorded on disk. Longer ranges, such as a day, should be drawable from the stored history. When no store is open, those ranges should stay unavailable and say why. A day over a new store that holds only a couple of hours should still look detailed, not like a few hour-wide blocks. It should also be possible to export a stored range to CSV with one row per probe, where lost probes have no delay values.

Today `HistoryStore::Query` walks the tiers from finest to coarsest. It takes the first one whose oldest block starts at or before `from_s` and stops there. If none qualifies, it keeps whichever starts earliest, and a coarser tier wins only when it reaches further by more than the finer one's block. The trouble is that a coarse tier's block starts at the hour or day its first data fell in, long before the data itself. Ask a store that is two hours old for a day, and the hours tier claims to reach back to `from_s`. The day is then drawn in hours, although full-detail probes cover everything that exists.

I want to judge reach by the end of a tier's oldest block, `(oldest + 1) * block_s`, not its start. Among the tiers that truly reach `from_s`, the query should prefer the coarsest one whose record length is within `kCoarserTierSlack` times the query's point length. That way a 30-day graph reads 30 blocks of hours instead of 720 of minutes. If no tier reaches, it falls back to the one reaching furthest. Turning the per-tier periods into a table, `kTierPeriods`, lets `ReadRange` use the same numbers instead of its nested conditional. I considered simply preferring the finest tier always. That would make month-long queries read far too many blocks, and `kMaxQueryBlocks` already caps them. Weighing period against point size is the honest criterion.

Store-level tests cover the tier choice. A new store's day should come from probes, with buckets of 173 s for 500 points. Twenty-six hours of data should give a day drawn from minutes, while an hour of the same data stays on probes. Those checks alone do not prove the details window is wired to the store, though. This file needs a dialog-level test as well, under `LUMORET_HISTORY` so builds without history still compile, which means including the store and the range export header only there.

The test first builds a `CHostDetailsDlg` with no store. The in-memory range button should be enabled, while the day button should be disabled and carry a non-empty tooltip. The export button should be disabled too. Next, I fill a `ProbeHistory` for 127.0.0.1 with two hours ending now. That is a probe every 10 s written in twelve 600-second batches, with the batch clocks placed relative to `HistoryStore::Clocks::Now()` so that wall time and steady time agree. Every probe from minute 30 up to, but not including, minute 36 is lost. The test then sets `dlg->history`, opens the details and selects range 3. It checks that the toggle moved, that the view spans 86400 s, and that the painted buckets come to roughly a twelfth of the plot width. The bounds are above `width / 16` and at most `width / 12 + 4`. If the store still handed back hours, the count would be far lower. If the graph stretched the data, it would be far higher.

The CSV half of the test calls the range export over the same two hours with a cancel flag that is false. It expects a header plus 720 lines, one per probe at 10 s buckets. Exactly 36 of those lines should end in ",1,1,,,", meaning one sent, one lost and empty delays. That is the six lost minutes at six probes each.

A few edge cases need care in cleanup. The store is a local, so the details window has to be closed, and the test has to wait for `DetailsWindows()` to drop to zero, before `dlg->history` is reset to nullptr. Otherwise the dialog or its background drawing could outlive the store. Painting is probably asynchronous, which is why the bucket count is polled with `WaitFor` and a timeout instead of read once. Elsewhere, `OpenDetails` must pass `history` to the dialog, and the main window gains a history export command that is enabled only when history is available and no export is already running.